The once-a-second flush of the GPS log only hands lines to the operating system, so a power cut can still lose lines the log already counts as on disk. The flush should put lines on the storage device itself, and lines_on_disk should claim only what truly reached it.

Today log_flush calls std::fflush on log->file and, if that succeeds, sets lines_on_disk to lines_written. That only moves the stdio buffer into the OS cache. The field comment says "the last successful flush put in the file", which is true but weaker than the summary suggests. The gyro file has the same gap in flush_files_if_due. I want a platform-level flush_to_device that returns an errno-style error. log_flush calls it and passes a nonzero result to fail. That is simpler than reading errno after fflush, and it keeps the OS-specific sync call out of this code.

Writing out to the device costs far more than fflush, so log_flush should return true early when lines_on_disk already equals lines_written. A quiet GPS line then costs nothing. A file that has already failed still returns false. The header comment and the field comment must say "storage device". end_gps, the gyro close and the laser save_samples should also write out before closing. A test should check three things: a flush with no new lines does not touch the device, a failed write-out sets failed with the returned error, and lines_on_disk stays unchanged after a failure.